Every live-playback test for the hosted plugin session repeats the same setup by hand. Each one creates a studio device, installs and opens the paced silent device, then hosts the test instrument. This setup should exist once and be shared. That keeps the tests short and stops the copies from drifting apart.

Right now the batch test and the live test each build an AudioDevice and call installSilentAudioDevice on its deviceManager. They then call openPacedSilentDevice, construct a HostedPluginSession on that manager and assert that hostPlugin(createTestPlugin()) succeeds. The helper header only forward-declares AudioDevice, so each test file has to include app/AudioDevice.h and SilentAudioDevice.h itself. I'll replace the free function with a small fixture struct in the session test helpers. It owns the device and a session constructed on its deviceManager. Member order matters here, because the device must be declared first so it is built before the session and destroyed after it. Its constructor installs the silent type, opens the device and hosts the instrument. I keep an openDevice member because the live test closes the device and reopens it "as the audio settings would."

A constructor can't ASSERT, so the plugin load becomes an EXPECT. That is probably acceptable, since each test then checks isLivePlaying, which should fail if hosting failed. The header now includes app/AudioDevice.h instead of the forward declaration, which lets the tests drop their own includes. Both tests should keep passing unchanged. That includes the live test's stop and restart checks against "Studio audio output device stopped" and an empty error after reopening.